Bulk inserts are slower than they should be: each batch costs more round trips than the server requires. Servers that accept arrays of rows for one statement should get them, and others should keep working. After a rolled-back transaction, newly inserted rows should reuse the keys that the rolled-back rows had taken.

Right now SqlConnection has no state for bulk work. KeyedInserter keeps a QSqlQuery, the epoch of the connection that holds the lock, and the last key it handed out. insertRows promises as few statements as the server allows, but it probably re-prepares or loops row by row. I want SqlConnection to own a lazily built bulk statement behind a unique_ptr, which needs the memory include, and an arrays_ flag that starts true. If the server turns out not to accept arrays of rows for one statement, I clear the flag and fall back to the older path. The inserter gets a prepared_ flag so it prepares once and reuses the query while the epoch still matches. Dropping the connection should probably also reset the bulk statement, and that needs a look.

Keys are a separate problem. last_ is cached, so after a rollback it stays ahead of the real largest stored key, and the keys of the rolled-back rows are never reused. A public resync() that reads largestKey() again fixes this, and whatever ends a transaction with a rollback should call it. Tests should cover two things. First, that a rollback followed by resync gives back the first freed key. Second, that inserts still produce consecutive keys when arrays are unsupported and the code falls back.